The input checks still call POSIX functions directly to list the destination folder, identify files and test that the source is a regular file. The splitter itself now goes through a shared file-system layer that is meant to work the same on every system the build targets, including Windows, but the checks do not. They should not be the part that ties the program to POSIX. The checks should behave exactly as they do now on every supported system. A missing source is reported, and a user whose destination pieces would overwrite the source is warned before anything is written.

Today check_inputs calls ::stat on the source and requires S_ISREG; otherwise it reports messages::source_missing. pieces_could_overwrite also stats the source. It splits the destination at the last separator into a folder ("." when there is none) and a name prefix. It then walks the folder with opendir/readdir and, for each entry whose name parses through piece_number, stats piece_path(destination, number) and compares st_dev and st_ino with the source through same_file. This uses dirent.h and sys/stat.h, which keeps the file from building against the Windows side of the file layer.

I'll route all of this through the layer the splitter already uses. Its identity type already stands for device and inode, or volume serial and file index, with a defaulted equality, so same_file can go. The source check becomes a regular-file test from the layer. The folder walk becomes a folder listing that calls back once per name. I could put an #ifdef in this file with Windows calls next to the POSIX ones, but that repeats what the layer exists to hide. The splitter has just moved off raw calls for the same reason.

The callback form means I cannot return from inside the loop. I keep an overwrites flag. Once it is set, later names are skipped by treating their number as -1, so no further parsing or lookups happen. The identity lookups give optionals. A piece path that does not exist gives no identity, and that compares unequal to the engaged source identity, so it correctly does not match. If the source has no identity, the function still returns false early. An unreadable folder used to return false after a failed opendir. It should still pass here, and the comment says why that is acceptable: the layer's header promises that piece creation refuses the source before truncating or writing. The includes change as a result: memory, dirent.h and sys/stat.h go, and optional plus the layer's header come in.

The layer must provide the regular-file test, identity lookup by path and folder listing. I still need to confirm they exist in both the POSIX and Windows implementations, not only in the part I've looked at. The old stat followed links, so a link to a regular file counted as a source and a linked piece matched by its target's identity. I need to check that the new calls keep that. Tests should pin down several cases: a piece name hard-linked or symlinked to the source is flagged; an ordinary existing piece is not; a folder that cannot be listed reports no overwrite; a directory or missing path as the source still gives the source_missing message.